The Help menu's user-manual entry fails silently. If the manual PDF is not next to the program, or the desktop has no application that can open PDFs, clicking the entry does nothing and the user gets no feedback. It should tell the user what went wrong. When the file is missing, a notice should name the path it looked for. When no program can open it, a notice should say so. When it opens normally, nothing extra should appear. The build should also place a real manual PDF beside the program, so the entry works on a fresh build.

Today ID_MANUAL builds the manual's path next to the program, probably dir.file("播放器操作手册.pdf") in the test setup, and hands it to CommonDialogs::OpenDocument. It ignores the bool that comes back. The test fake always returns false and records the path, and the existing test only checks that the path was passed. So the test passes even though the user sees nothing when the open fails. The handler also never checks whether the file exists, so a missing manual goes to the desktop opener and fails with no message either.

I plan to check for the file first. If it is missing, the handler shows the message box with "找不到用户手册：" plus the full path and does not call OpenDocument at all. If OpenDocument returns false, it shows "没有可以打开用户手册的程序！". If it returns true, it shows nothing. I will reuse the window's existing message box, the one reached through GetMsgBox(), rather than a modal dialog. That keeps the test free of the modal hook the About box needs, and the test can read the box's text and whether it is visible.

The fake gains an `opens` flag so the test can cover both outcomes from OpenDocument. The test should cover three states in order:
- No file: documents stays empty and the "not found" text names the path.
- File written with a "%PDF-1.4" header but `opens` is false: the path is recorded and the "no opener" box is visible.
- `opens` set to true: a second call is recorded and the box stays hidden.

The build must also copy the manual PDF into bin. A separate test should check that the file exists under BuildDir, begins with "%PDF-", and is larger than 2000 bytes, so that an empty placeholder cannot pass.